When the foundation under a slab is layered, the flexibility terms at the nodes need the layers' contribution exactly under a point load, at distance zero. Today that excess can only be evaluated at a positive distance. We need a trustworthy at-the-load value that is checked against Love's stress function across stiffness contrasts, up to a top layer a thousand times stiffer. It must be zero for a single layer.

LayeredExcess::At(r) gives what the layers below add to the top layer's half-space deflection at r, and it divides by r. So it has no value at the load itself. The diagonal flexibility needs that value when the layers are taken at the nodes and not over the element quarter. My plan is to take the limit by evaluating At at a tiny fraction of the top layer's thickness, 1e-7 · H(1). Every Bessel factor the integral keeps is then within 1e-12 of one. For a single layer I return 0 directly. I prefer this to writing a separate r = 0 integral, because it reuses the same quadrature the off-diagonal terms use, so the diagonal and the nearby terms stay consistent.

The test compares AtTheLoad with the reference PointLoadExcess at r = 1e-6, for 6 in. of E1 (ν .3) over E2 (ν .4). The cases go from softer-over-stiffer to a top layer a thousand times stiffer. Most cases hold to 1e-5 relative. At a contrast of a thousand the compliance changes by about 2 % within 1e-4 per inch of m = 0, and the reference's Simpson step cannot resolve that, so I allow 1e-4 there. I also pin down that a uniform single layer gives exactly 0.